Our JPEG decoder caps libjpeg's memory at one fixed amount, sized for a progressive three-component 4:4:4 picture. That number fits no file well. A progressive CMYK picture, or one with subsampled components whose block counts round up, can need more than the cap and fails to decode. A baseline picture, decoded as it is read, gets a large allowance it never uses. The cap should follow what each file's declared layout actually needs. Pictures whose component count gives no pixels should be refused before any decoding starts.

Today ReadHeader sets the memory manager's max_memory_to_use to kMaxDecoderMemory, which is kMaxImagePixels times eight. The comment justifies it as three 16-bit coefficient planes of the largest accepted picture plus some slack. OpenDecompressor then reads the headers and checks the size, and the three decode entry points, JpegRows, JpegDecode and JpegDecodeReduced, go straight on to ChooseScale and Start. So every file gets the same limit, whatever its layout.

The trouble is that the limit mixes two different costs. libjpeg always needs working memory: rows of samples, which grow with the picture's width. A full coefficient store, one JBLOCK per block of every component, is needed only when the picture arrives in several scans, either because it is progressive or because its components come in scans of their own. A four-component progressive picture at the largest size needs about 512 MB of coefficients, which is more than the fixed cap allows. The store is also sized per component, with blocks rounded up to whole units of that component's sampling factors, so a plain per-pixel multiplier gets subsampled layouts wrong as well.

So I want to split the budget into two parts. The first is a constant kWorkingMemory of 32 MB. By my estimate the widest picture of four components at the highest sampling needs under 10 MB of rows, so this leaves room. The second is a coefficient allowance, worked out in DecoderMemory from the parsed header. When the file is not progressive_mode and comps_in_scan equals num_components, it is one interleaved scan and gets no allowance. Otherwise I sum, over every component, width_in_blocks rounded up to h_samp_factor times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). I do the arithmetic in uint64_t so the worst case cannot overflow a long before the final conversion. After jpeg_read_header, comps_in_scan describes the first scan. libjpeg probably makes its own buffered-or-not decision from the same two facts, but I should check that so the two agree.

The header has to be read before the layout is known. So ReadHeader should allow only the working memory, since no coefficient store is built while the headers are parsed. A new OpenForDecode then wraps OpenDecompressor and raises the limit once the layout is known. It also refuses any component count other than 1, 3 or 4: grey, colour and CMYK are the only ones that give us pixels, and there is no point budgeting memory for the others. I could have put all of this inside OpenDecompressor, but JpegReadSize uses that too, and it only needs the header, so it keeps the working-memory limit. The three decode functions switch to OpenForDecode.

kMaxDecoderMemory goes away, and I need to make sure nothing else in the project still uses it. I also want to confirm that the memory manager we link actually enforces max_memory_to_use on the virtual arrays. That is probably the case, but it still needs a look, because otherwise the computed figure does nothing.

Tests should cover several cases. A progressive CMYK picture at the largest accepted size should decode where it failed before. So should a sequential picture whose components are in separate scans, and a progressive 4:2:0 picture whose block counts are not multiples of the sampling factors, which exercises the rounding. A baseline picture should still decode with only the working allowance. A two-component file should be refused by JpegDecode and JpegRows. JpegReadSize should still report sizes for such files, since it does not go through the new check.